When competitors are included, the report's keyword tables squeeze the keyword and target columns and the short middle columns so much that their text wraps or overflows badly. Column space should come mainly from the ranking URL column, which wraps anyway, so the other columns stay readable.

In `table`, six base widths summing to 1.0 are set, and with rivals a share of `min(0.42, 0.14 * rivals)` is taken: 15% from the keywords column, 15% from the target column and 70% from the ranking URL column. At three or more rivals that removes about 0.063 from each of the first two columns. The third to fifth columns start at only 0.12, 0.08 and 0.05, so they are cramped even without competitors. I rebalance the base widths to 0.17, 0.18, 0.15, 0.09, 0.06, 0.35, still summing to 1.0. I lower the share to `min(0.30, 0.11 * rivals)` and take 15%, 10% and 75% of it from the keywords, target and URL columns.

The multipliers still add to 1, so total width stays at 1.0 for any rival count. At the cap the URL column keeps 0.125, more than before. The trade-off is narrower competitor columns, share/rivals, which gets thin with many rivals. A test should check that the widths sum to 1, stay positive for zero to many rivals, and match the expected values at the cap.